In the business chat, swiping on the message list fails while typing: once the keyboard is up, the raised input bar lies over the middle of the table and the swipe is refused as unreachable. A finger can still flick the rows that show. Swipes should scroll the chat both ways with the keyboard up, so tests can cover that state.

Today dragThrough puts the finger at the middle of the scroll view's bounds and calls reachable on that point. If anything covers the point, it returns the failure at once. In the chat, the input bar rises with the keyboard and sits over that middle, so every swipe fails even though rows above the bar are plainly visible. A real user would just touch an uncovered row.

I keep the middle as the first choice so that nothing changes for views where it is open. Only when it is blocked do I lay a 9×9 grid of cell centres over the bounds, stable-sort them by distance from the middle, and take the first one that reachable accepts. The grid stays deterministic and close to the middle. If nothing is open, I return the original failure so its message is kept. The header comment on drag needs to describe the new landing point. The test should type into the input bar, swipe down three times and check that there is no "cannot" error, that the bar scrolls out of view and that "第22条" shows. It should then swipe up to bring the bar back.